Test and benchmark programs have no shared way to set up the Windows runtime before their first window. Each would otherwise need its own OLE, common-controls and GDI+ start-up and teardown. I want one shared helper for the whole run, so that shell dialogs, COM objects and GDI+ drawing work consistently.

The test support header offers pixel and PNG helpers, but nothing for process start-up. The runtime pieces in question are OLE for the shell dialogs and COM objects, the common controls, and GDI+. A shared RAII object lets a program's main hold one instance for its whole run. Teardown then happens in reverse order automatically. I prefer that to free init and shutdown functions, which callers could pair wrongly. The class should be non-copyable, because a copy would shut GDI+ down twice.

There are edge cases. OleInitialize can fail or return S_FALSE. So I keep its HRESULT and call OleUninitialize only when it SUCCEEDED. If GdiplusStartup fails, I zero the token, skip shutdown, and report that through hasGdiplus(). Test programs probably still need to be moved onto this. A check should confirm that hasGdiplus() is true after construction.